When the runtime stops on a fatal I/O error, its "At line N of file F" locator reports the C++ source line and file name of the runtime code. That text changes whenever the code is edited or moved. The locator should name a fixed statement number and program part, such as "dialogue" or "report", so reports stay stable and tests can check exact text.

Right now `fatal` takes a `SourcePlace`. It cuts the file name down to its base name after the last slash or backslash, then puts that together with `where.line()` to build the locator. The `locator` helper in the tests does the same, using `std::filesystem::path(...).filename()`. Tests have to capture `SourcePlace::current()` and work out the expected text from it. So the expected output depends on where in io_test.cpp the call sits, and the runtime's messages depend on its own file layout.

I'll switch the parameter to a `Stmt` value from statements.h. `statement_number` and `statement_part` then supply the line and the file text. This removes the base-name trimming completely, because the part is already a bare name. The helper signature narrows to `locator(Stmt, int unit, file_part)`, and it keeps its optional ", file = '...'" suffix. All callers have to pass a `Stmt`: `DefaultsFile::open`, `DataFile::connect`, `end_statement`, `close`, and the reads.

A test should pin down the literal strings for at least two statements. One case should include a file name and one should use nullopt, for example `kOuterPrompt` giving "At line 111 of file dialogue" and `kConnectOutputFile` giving line 401 of "report".